Scripts that drive the window can only read back the caption and control values. They cannot check what the display actually draws. I want a script to be able to ask for the colour at a given column and row of the display's picture. That way tests can assert on rendered output, not just on widget state.

Right now ScriptRunner::read_value handles "caption" and dotted control names. A name without a dot skips the control lookup, so a script cannot inspect pixels at all. I'll accept a name of the form pixel(column,row) and check for it before the dotted-name branch. Inside the parentheses I'll split on a comma and trim each part. Both parts go through to_int. The result comes from window_.display().image(). I'll return the colour as a decimal number, using rgb_from_colour on pixelColor, which probably gives the 0x00BBGGRR layout scripts already compare against. I'm not inventing a second colour format.

Edge cases return nullopt, the same way an unknown name does. That covers a wrong part count, non-numeric coordinates, and a point outside the image, which QImage::valid checks for. Coordinates like "3, 4" with spaces should still work. A test should draw something known, read one inside pixel, and expect its exact decimal value. It should also read an out-of-range pixel and a malformed name and expect failure.